When someone picks a keypad and starts a read-out while another keypad is still sending its answer, the remaining read-out telegrams from the first keypad are counted into the new dump. The decoded codes then mix the two modules' memories. The request should only go out once the bus has gone quiet of read-out telegrams, so that only the picked module's own answer is decoded. An answer that stops partway should end the read-out with the silent-module message, not leave it hanging.

Today `KeypadReadOut::Start` only resets the counters, records the current member, empties the table and sets `m_readItOut`. The form then sends the request straight away. `Collect` accepts every telegram whose function nibble is `ReadOutFunction` while `m_readItOut` is set. It cannot tell the tail of an older answer from the new one, so a fresh start in the middle of a stream counts the old bytes. I could try to filter telegrams by their origin, but `Collect` only looks at the function nibble. Waiting for silence is simpler and does not depend on what the rest of the telegram encodes.

I'll replace the flag with a state of Idle, WaitingForQuiet or Collecting, plus a bus-quiet flag that any read-out telegram clears, even when nothing is being collected. `Start` returns whether the bus is already quiet. If it is not, the form holds back the request and stops `TimerRO`, because that watchdog counts answers to a request not yet sent. A new single-shot timer of `QuietGapMs`, restarted on every heard read-out telegram, calls `Quiet()`. While waiting, `Quiet()` moves to Collecting and tells the form to send. While collecting with at least `FewestAnswers` telegrams in, silence means the answer stalled: the table is emptied, the state goes to Idle, and the form shows `ReadOutHold::Ended` with `kSilentModule`. Telegrams heard outside Collecting return a new `Heard` result instead of `Ignored`, because the form must still restart the quiet timer for them. `Stop` and `DisconnectEvent` should ask whether anything is running, waiting included. `ReadItOut` probably means collecting only. The header needs the new enums, the `Running()` accessor and probably an initial quiet flag of true, so that a bus never heard sends at once.

Tests should pin down these cases. The not-started and after-dump telegrams give `Heard`. `Start` sends at once on a never-heard bus and on a bus that went quiet since the last answer, but waits when an answer is still coming, even if only the last filler remains. Nothing heard before the request lands in the dump. Stop leaves nothing running.